When the B-tree finds a damaged index page, the corruption error says what is wrong (for example "sibling pages out of key order" or "page type does not fit its level in the tree") but not which page. Other index-file errors are starting to carry a location, and tree errors should too. They should name the offending page, so someone repairing or diagnosing a file can go straight to it. Checks that have no page to blame, such as a key size that does not match the index, should keep reporting with no location.

Today every tree-level check goes through `TBTree::Corrupt(why)`. It forwards only the code `RIZODA_INDEXCORRUPT` and the text to `FFile.RaiseCorrupt`. `CheckLevel`, `CheckSibling` and the leaf step in `Step` each have the page in hand when they fail, but they drop its number. The file layer can now attach a place to a corruption error, and `TIndexFile::PagePlace(page_no)` builds one in page units. The tree just never passes one.

I'll give `Corrupt` a second parameter, `page_no`, defaulting to 0. When it is nonzero, I pass `PagePlace(page_no)` along. When it is 0, I raise the error without a place. Page 0 is the header and never a tree node, so 0 works as "unknown". That keeps the constructor's key-size check unchanged without a separate helper. Since `RaiseCorrupt` does not return, the first raise ends it, so the two calls need no else. I still need to check that a two-argument `RaiseCorrupt` remains callable once the old `TIndexFile` definition goes, probably through an optional place argument on the base. Otherwise the zero branch won't compile.

For the page to name, `CheckLevel` blames the page whose type or entry count is wrong. In `CheckSibling` and in `Step`'s non-leaf case, I blame the page the link leads to, `to` or the fetched page, not the one holding the link. The target is what turned out wrong, and the order test compares it against `from`. Someone could argue for blaming `from`, but the target is the one that was just read.

Tests should build a tree with a broken sibling link and check that the error carries the target page's place. They should do the same for a level/type mismatch. A key-size mismatch should still raise with no place attached.